Today, a page that posts the configuration overwrites it blindly. If it was changed elsewhere after the page loaded it, for example from another browser, that change is silently undone.

A page should be able to learn which version of the configuration it holds and make its post conditional on that version still being current. A stale post should be refused with a clear reason.

Today ruxoCGISetConfig replaces the configuration all or nothing. It answers 400 when the body is no configuration and 500 with the reason when it cannot be saved. It never asks whether the poster saw the current configuration. I want to use HTTP entity tags for this. The configuration's version goes out as an ETag on the download, on an accepted post and on every status reply, so a polling page stays current. A post carrying If-Match that does not take the running version gets 412 and changes nothing. A post without If-Match still behaves as before. I prefer standard headers over a version field in the JSON body, because imports and downloaded files should not carry one.

The matching goes in its own function, cgiIfMatchTakes, so it can be tested alone. It takes the If-Match fields joined by commas, as MHD reports several fields separately. "*" matches any configuration but not none: with no tree the version is empty and nothing is met. Only strong tags count, compared exactly. Weak tags, a lowercase "w/", unquoted or unclosed pieces, and commas inside quotes all need cases in the test. A routes test should show that with no tree there is no ETag and every condition gets 412, while an unconditional post installs a configuration and its ETag matches the status reply's.